The main editor window has grown into one large class. The find box, the findings list, undo, the read-only guard, sheet export and import, the Persian text codec and sort order all keep their state and handlers as members of the window. Splitting the source into several files did not separate them, so a change to one feature means reading the whole window, and tests have to reach into its internals. Each feature should stand on its own and use the window only through a small set of services. What the user sees and can do must not change.

Today the window builds the findings tree and sheet controls through CreateCheckControls and CreateSheetControls. It connects btnExport, btnImport and lvFindings' itemActivated itself, and it owns a member template Guarded that wraps its connected handlers. The Persian codec is bound through member callbacks, DSKWOR1DSW_IDGetText and DSKWOR1DSW_IDSetText. BeforeEdit calls the window's RefuseWhileReadOnly. Undo's CreateUndo chooses a grid by comparing the table with DSKKAR1 and DSKKAR0, and calls WorkerPosted when the table is the worker source. FindNext calls dsDSKWORDataChange directly to refresh the status. Every feature knows the window's concrete fields, and that is what ties them together.

I plan to turn each feature into its own class that holds its widgets and state: a find bar, a findings panel, list undo, the read-only guard, sheet transfer and sort order. Each one takes a reference to a narrow window interface. The window then has to offer only a few services. HeaderDataSet and WorkerDataSet cast what dsDSKKAR and dsDSKWOR currently point at. OpenList opens a file. ShowStatus writes to pRecCount. ListReadOnly defers to the read-only feature's On. WhenListLeft registers a listener in FListLeft, so undo can clear its journal and the find bar can forget its matches when the user leaves a list, and neither needs to know when that happens. Leaving the features as members spread across more files would only move code around, because the state would stay shared. Plain std::function listeners are enough for this, and I don't need signals.

Guarded moves to a header of its own so every feature can use it. The codec becomes a free binding applied to each field, so the codec hook no longer captures the window. Undo's Watch takes the grid it marks as a parameter and reports posts through an OnPosted callback, so it does not have to work out which table is the worker one. The window keeps btnCheck and btnTotals and creates them inline. It places Findings->lvFindings in the layout and Sheets->btnExport and btnImport in the bottom row. It wires Sheets->ShowFindings into Findings->ShowSheet, so sheet import can list its faults without depending on the panel. ChosenPath leaves this file. It probably belongs wherever the dialogs that use it now live, and I still need to confirm its callers.

Order matters in a few places. Findings must be constructed before the ShowFindings lambda can run. The BeforeEdit lambdas dereference ReadOnly only at call time, so I need to check that the read-only feature exists before any table can go into edit. OpenList empties eFile before setting it. That way the list currently open is left first, with its edits written, and the new one opens fresh even when the same path is chosen again. This relies on the eFile change handler treating an empty path as leaving the list, which I should check. The WhenListLeft listeners have to fire on every way a list is left, not only through OpenList.

The sheet tests now reach the dialogs and buttons through window->Sheets and the findings tree through window->Findings. Other tests that name lvFindings, btnUndo or eFind on the window will need the same update.

The tests should pin down that nothing visible has changed. An exported list should import back as a new list that opens with the same worker count, and the findings panel should stay hidden afterwards. A broken sheet should list its faults in the panel and make no list. The undo journal and row marks should clear when another list is opened. The find box should restart its matches after a list change. Editing under the read-only setting should still be refused.